Distribution orders (配送订单) can be created, but they cannot be managed the way the other document kinds can. The menu command M37 should open the document management window for distribution orders. That window should list them with their own columns, including courier (配送员) and delivery address (配送地址). It should allow searching by courier and show the goods lines with their retail price and amount. Auditing should change only the order status, with no stock or sales side effects, and 开单 should open the distribution order entry window.

The management window is table-driven. Each managed kind supplies a ManagedKindInfo that names its table, number, status and date fields, listed columns and titles, and search options. It also supplies whether it is a purchase kind and its StockEffect. Six kinds are handled: purchase and sales orders, receipts, deliveries, and the two return kinds. Distribution orders live in their own table, SP_PSB, with order number PS_DDH, status DDZT, courier PSY, delivery date PS_RQ and address PS_DZ. They have no entry in this scheme, so there is nothing for M37 to open.

I would rather fit distribution orders into the existing table-driven path than build a separate window. The descriptor already carries everything that differs: column names, titles, search fields and stock effect. Giving the kind StockEffect::None and no partner makes the audit a pure status change, and listing and searching come for free. The one real divergence is in the goods lines. Orders, receipts and deliveries show both a cost and a retail price, but distribution lines keep only the retail price. lineColumns needs to leave the second price empty when the table is SP_PSB rather than picking cost or retail from the purchase flag. On the entry side, DocumentLineEntry currently takes a bool statusColumn to decide the trailing cells of each grid row. Distribution entry probably needs different trailing cells, so a list of repeated cells is a more honest parameter than another flag. The existing draft tests then call gridRows with an empty list.

Edge cases matter here. The audit must happen once; a second audit must not flip anything again. The shared status-change test should therefore run over DistributionOrder too, which needs a helper that saves a distribution order through DistributionOrderService. Line-building code can be shared with the ordinary save helper. Searching by courier must distinguish two couriers, and the keyword search on barcode should reach the lines. Nothing in the audit may write sales or stock rows, and SP_XXB should stay empty afterwards.

Other things that still need a look: the wiring behind wireDocumentCommands so that M37 exists on the main window, and binding goods columns consistently when saving distribution lines.

The window-level test should save one order for courier 王五 to 东方商场 and trigger M37. In TForm32 it should check that the group box reads 配送订单, that header 3 is 配送员 and header 5 is 配送地址, and that the first row shows the number, courier and address. The search combo's item 5 should be 配送员. After selecting the row, the lines grid should show 3.10 in column 8 and ￥6.20 in column 10. Clicking BitBtn2 should give the caption 提示 with 订单审核成功 and turn column 6 to 已审核. BitBtn1 must be enabled and must open TForm31. Afterwards every DDZT in SP_PSB should be 已审核 and SP_XXB should be empty.